The kit-list tests still include the old kit-chain page header, although the kit-chain logic now lives in a controller. The include should be brought in line with that. An overlong assertion line in the move-up test should also be made readable.

This test file covers the kit list: dragging kits, moving them, which swaps them everywhere, and the chains of a loaded setup. It includes "mainwindow1/editing/kitchainpage.h", but the chain behaviour it checks goes through w->kitChains(), and that is a KitChainsController. The drop tests are switching their include to the controller header in the same way, so this file should match and depend on the controller rather than the page. I probably should check that nothing else here relies on declarations that only the old header provided. If something does, the build will say so.

The move-up test reads w->kitChains().kitChainNameList() twice on one very long line. Other overlong lines elsewhere are only being wrapped to fit the line length. Here I would rather bind a const reference to the name list once and compare names[8] and names[9] joined with '|' against "Ten|New Kit". That also makes the check easier to read. What the assertion tests does not change: after moveUpKit, the chain names at indices 8 and 9 are "Ten" and "New Kit".